The helpers that convert IPv4 addresses between network and host byte order are hand-written: they copy bytes through small arrays and shift them into place. They work, but they are verbose and easy to get wrong. They should behave exactly as they do now and read as the one-line conversions they are. This is part of a wider tidy-up that also drops unused members and constants.

Right now HostOrderAddress copies the 32-bit value into a four-byte array with memcpy. It then builds a host integer with b[0] as the most significant byte, which is a big-endian load. NetworkOrderAddress does the reverse: it splits a host value into bytes, most significant first, and copies them back into a uint32. Both are really big-endian conversions, and Qt already has them in QtEndian as qFromBigEndian and qToBigEndian. Using those makes each function one line, with no manual shifting. I'm choosing them over the platform's ntohl/htonl because the file already depends on Qt, and those calls would pull in socket headers that differ by platform.

The behaviour has to stay the same on both little- and big-endian hosts. The Qt templates give that, because they are no-ops on big-endian machines, just as the byte walk was. I need to add the QtEndian include. I'll leave the cstring include in, since FieldText still calls strnlen and FormatIPv4 probably still uses memcpy. A test should pin down two things: 192.168.1.10 stored in network order converts to 0xC0A8010A, and converting a value there and back returns it unchanged.